Scaling a cover that is too large runs the decoder as a blocking child process inside the tag-writing step, on a worker thread, with its own timeout. Cancelling or aborting a conversion does not stop that process, and it is not held to the same stall timeout as the decoder and encoder. Listing chapters has the same problem. Cover scaling should run as a normal, cancellable tool step of each file's conversion. The tag step should then only write tags. That keeps cancel responsive and makes every decoder run follow the same rules.

Today `TagCopy::writeTags` takes the user's `TagChoices` and checks `coverMaxPixels`. It finds the front picture through a file-local `frontIndex` and, if `Cover::fits` says the picture is too big, calls `Cover::scaled` with the decoder and a `timeoutMs`. When scaling succeeds, the picture's data becomes the scaled bytes and its mime type becomes `image/jpeg`. When it fails, `Written::note` says the cover is kept as it was. Only then does it call `writeId3v23`. Because this runs inside the `m_tagWriter` future, the scale blocks a worker thread. `cancel()` and `abort()` only reach `m_runner` and `m_pipeReader`, so they cannot interrupt it.

I want `FileConversion` to own the scaling through its own `ProcessRunner`. That runner gets the tools' stall timeout, collects standard output into the scaled cover, and joins the runners that `cancel()`, `abort()` and `onCancelledToolFinished()` already handle. The tag worker is then reduced to `writeId3v23`, so `Written` and `writeTags` go away, the watcher becomes a `QFutureWatcher<bool>`, and this file no longer needs the cover header. `FileConversion` still has to choose which picture to scale, and it must be the same one `addPictures` later moves to the front. So I expose `frontIndex` in the `TagCopy` namespace rather than copy the rule. `addPictures` then calls `TagCopy::frontIndex`.

Edge cases: `frontIndex` returns 0 for an empty list, so the caller must check for empty pictures before indexing, as `writeTags` did. The `Cover::fits` check should still skip the runner when nothing needs scaling. The "could not be scaled down" note probably has to move into the conversion's scaled-cover handler. Chapter listing moves to `ChapterLister` in the same spirit. The missing-decoder test goes, and its coverage probably needs a look elsewhere.

Tests should pin down four things. An oversized front cover ends up scaled, stored as `image/jpeg` and placed first. A failed scale keeps the original cover and gives the note. Cancelling during scaling ends the file promptly without leftovers. `frontIndex` picks the first front cover, or else index 0.